The benchmark and the headless statement runner each build the per-run output tables by hand: one owned DataSet per named data set, plus a list of raw pointers for the run. Keeping these copies in sync is error-prone, so both callers should get their tables from one shared place.

In the bench loop, every StatementRun on every repeat builds a vector of unique_ptr<DataSet> and a QVector<DataSet*>, with one entry per name in run.dataSets. It calls run.run with the pointer list, then reads pointers[0]->recordCount(). The headless runner repeats the same loop and later reads *pointers[i] for JSON output. The allocation logic is duplicated, and the ownership pairing is easy to get wrong.

I'll add a small StatementTables type that takes the run, owns the DataSets, and exposes pointers() and indexed access. I'm writing it as a class rather than a free helper that returns a pair, so the owners and the pointers cannot drift apart and the pointers stay valid for the object's lifetime. Both callers switch over, and the headless file can drop its <memory> and <vector> includes. The object is created inside each iteration, so tables stay per-run as before. A test should check that pointer count equals dataSets.size() and that tables[i] is the same object as pointers()[i].